When a kill interrupts a summary or WOUDC file replace, a hidden ".NAME.part" file stays in the output directory indefinitely. The next run should clean up such leftovers for any day. A file changed within the last minute must be kept, because the operator program may still be writing it.

The cleanup belongs in the DurableFile utility and the summary and woudc commands. My job here is the test-station helper those tests need. The fixture can write files but has no way to fake age, and each file it writes is stamped with the current time. Because the cleanup skips any part file touched in the last minute, a freshly written leftover would never be removed, and the test could not tell "left because fresh" apart from "left because the cleanup failed". So I am adding WriteStale. It writes the bytes through Write, reopens the file read-write, and sets its modification time to 1 January 2026 UTC, well past the one-minute cutoff.

The summary test can then use it for two summary part files, including one for a different day, and for a ".notes.part" whose name does not match. It also writes a fresh ".S06084.999.part" with plain Write. After the run it should find exactly the fresh summary part and the notes file remaining. That covers both exceptions: recent files and files with non-matching names.